The record dialog's handlers are named after the widget event that triggers them: NewClick, OpenClick, SaveClick, SaveAsClick, UndoClick, PlayClick, StopClick, NextClick, PreviousClick and RecordClick. Several of them are also called directly from other code. For example, StopClick runs when a recording finishes on its own, when a file is closed, and before Save As. A name like that describes a click, not what the method does, so those call sites are misleading. The handlers should be named for what they do, consistently with the other forms that are being renamed the same way. Behaviour must not change.

The dialog's constructor builds File menu actions through a small item helper. Each action's triggered signal is connected to a member that is named after a click: NewClick, OpenClick, SaveClick, SaveAsClick and UndoClick. The transport tool buttons are connected the same way, to PlayClick, StopClick, NextClick, PreviousClick and RecordClick. Those names no longer say much. StopClick is the clearest case. It also runs from the recorder's Finished signal, when recording_ is set and stopTimer_ is not active. It runs from CloseCurrentFile and from SaveAsClick whenever stopButton_ is enabled. In none of those places does anyone click anything.

My fix is to rename each handler after its effect. The file-menu methods become NewFile, OpenFile, SaveFile, SaveFileAs and UndoRecording. The transport methods become StartPlaying, StopPlayingOrRecording, JumpToEnd, JumpToStart and StartRecording. StopPlayingOrRecording is wordy, but the method does both jobs. It resets the slider, calls StopPlayback, and has a branch on recording_. A shorter name such as Stop would hide the recording half, and that half is the reason it is called from the Finished lambda. Next and Previous are really jumps to the end and to the start. JumpToEnd sets the slider to kSliderEnd, and JumpToStart sets it to 0.

I considered keeping the click handlers as thin wrappers that call well-named methods. That would add ten trivial functions and would not help any caller. The connections are the only click-specific part, and they can point straight at the descriptive names. I also keep the object names passed to the helpers, such as "miNew", "btPlay" and "btStop", and the visible texts exactly as they are. Those strings are probably used for lookup or translation, so renaming them is a separate concern.

Several places have to change together. The class declaration in the header has to be updated for both groups. The file with the transport code defines StartPlaying, StopPlayingOrRecording, JumpToEnd, JumpToStart and StartRecording. In this file I update the action and button wiring, the Finished lambda, the call in CloseCurrentFile, and the call in SaveFileAs. The header comment that mentions "New, Open, Save As and Undo" still reads correctly and can stay. The ID3 edit dialog and the main form get the same treatment. Their Execute and Click handlers become verbs such as SaveTag, RemoveTag, ExtractCheckedTracks and EjectDisc, so the naming stays consistent across forms. I still need to search the whole project for any remaining reference to the old names, such as tests, other forms or comments, because a missed one in code fails to compile while a missed one in a comment fails quietly.

There are few edge cases, because no logic changes. The QueuedConnection on Finished stays, and so does its guard on recording_ and stopTimer_. The order of work in CloseCurrentFile also stays: stop first, then wait on the event loop while stopTimer_ is active. SaveFile still calls CloseCurrentFile(false) followed by FileReady(true). These are all private members connected by pointer-to-member, so the compiler catches any mismatch.

A test should pin down that the wiring still works. Triggering the action named "miSaveAs" with a file loaded should still save. Clicking the stop button during recording should end the recording. A recorder Finished signal during recording should stop it the same way. Clicking the previous and next buttons should move the slider to 0 and to kSliderEnd. Existing tests that find widgets by object name should pass unchanged.